The whois command-line test loops over two domains, a plain ASCII one and a non-ASCII one, and only checks the last request the server received after each. That duplicates lookup coverage held elsewhere and leaves room for extra or repeated requests to go unnoticed. Slim the test to one non-ASCII domain and require exactly one request, sent in its ASCII-compatible form.

PrintsTheAnswerAsReceived runs the CLI twice against one LoopbackTcpServer, once with "Example.COM" and once with "bücher.de". Each run checks the exit code, that stdout is the answer byte for byte, including the bare LF, the UTF-8 name and the 0xFF byte, and that stderr is empty. Then it compares only server.requests().back() with the expected query. Looking only at the last request means the server could receive an extra or duplicated query and the test would still pass. The mixed-case ASCII case probably belongs with the engine's own tests rather than the CLI's, which should only confirm that the domain goes out as the engine's query.

I keep the non-ASCII domain because it is the case that shows a real conversion, to "xn--bcher-kva.de\r\n". I drop the loop and compare the whole requests() vector with a single-element vector, which pins down both the exact bytes and that only one request is made. The checks on stdout and stderr stay as they are, and a short comment notes why the punycode form is expected. This fits the other test files, which are also being consolidated.